The window-manager tests build their own ffmpeg command line to generate test videos, duplicating video-generation logic that other tests probably need too. Test clips should come from one shared helper, so there is a single place to maintain how test media is made.

Right now `movie` in TestWindowManager builds a file name like m<w>x<h>.mp4, with an "r" suffix when extra arguments are given. It assembles a full lavfi testsrc2 argument list (25 fps, 20 s duration, libx264 ultrafast, yuv420p) and hands it to `testsupport::ffmpeg`. The `extra` parameter lets a caller append ffmpeg options, but I want to route this through a common video-making routine in testsupport that takes the directory, file name, width, height, duration and a boolean flag. That means the raw argument list goes away. I pass 20.0 seconds and false for the flag, which probably means no audio track.

I am dropping the `extra` parameter, and the "r" suffix goes with it. Before that I still need to check that no test in this file calls `movie` with extra arguments. If one does, it needs a different approach or an option in the helper. I also need to confirm that the helper exists in testsupport with this signature and returns the path as a string, and that the clips it produces still match the requested width and height, since the geometry assertions depend on exact frame sizes.